Users can only pick one log file at a time through the existing dialogs, so there is no way to open several logs together as a chart. I want an "Open Log as Chart" file dialog that lets the user select multiple existing log files at once. If no files are chosen, the caller should get an empty result.

QtFileDialogs already has OpenLogForExport. It builds a QFileDialog on parent_ with kLogFilter, handles a preselected path, and returns dialog.selectedFiles().first(). That single-file shape doesn't suit charting, where comparing several logs is the point. I'll add a sibling method that returns a QStringList. It reuses the same filter string with "All Files (*)" appended. It uses QFileDialog::ExistingFiles so multiple selection works and only real files can be picked. On accept it returns the whole selectedFiles() list, and on cancel an empty list, so callers can treat "nothing chosen" and "cancelled" the same way.

For the preselected argument, a directory should set the starting folder and anything else should be passed to selectFile. That avoids selectFile treating a folder path as a file name. The method probably needs a declaration in the header, plus a menu action or the abstract dialogs interface, and those still need a look. A test, probably behind a fake dialogs interface, should check that several paths come back in order and that cancel gives an empty list.